Loading credentials always reads the provider profile files again, and so prunes bindings again, even when nothing moved and the rows already hold those files as they were. It should read the profiles again only when the legacy key migration actually changed the stores. Otherwise the current rows should be kept and just refreshed.

Today readCredentials runs migrateLegacyCredentialsIfNeeded and then always calls readProfiles. readProfiles prunes the bindings and reloads the profiles file, even when the migration returned early or found nothing to move. loadCredentials then always passes those profiles to applyProfiles. The rows were already built from the same files, so that second read costs a blocking pass and a prune and gives nothing new. I'll have migrateLegacyCredentialsIfNeeded return a bool. It returns false on the early exits for a damaged profiles or bindings file, and true once a key has moved under a new profile. Credentials::profiles becomes std::optional and is filled only on true.

loadCredentials has to handle the empty case: it keeps its rows and emits changed so the new configured set still shows. I'm not passing a flag through or comparing file contents, because the migration already knows whether it wrote anything. A test should check that with no legacy key, or with a damaged file, profiles is empty and the rows stay the same. With a moved key, the new profile should appear.